A watched shift (store --station … --watch) does nothing when a device finishes beyond writing the report. Operators want to run a command of their own for each finished device, given its slot, port and result, so they can label or log parts as they go. A failing hook should be reported without stopping the shift. When the shift stops, it should also print its own counts by slot, as summary --by slot would give from the report, under a "The shift:" heading instead of "All files:".

Today runShift builds a StationWatch from watchOptions and a slot locator, runs it until interrupted, warns about partial programs and prints the stop signal. Nothing runs per device. The user has to run summary on the report file by hand to see what the shift did. The options already carry onResult, so I wrap it in a ResultHook. Only when it is non-empty do I set watchOptions.afterDevice to run the hook with the outcome's slot, port and result string. I pass Interruption::requested so a hook can be cut short when the shift stops. A failed run goes through printError with labelOf(outcome) and the problem, and the shift carries on. One device's hook should not stop the station.

For the counts I reuse ReportSummary with Grouping::Slot rather than write a second tally. Each outcome is turned into the same compact JSON line the report gets, via RunReport::toJson with the writer's command and program, and fed to addLine. That keeps the shift's counts the same as summary --by slot on the log. I ignore the per-line error because these lines are built here. ReportSummary's "All files:" heading is wrong for a shift, so I give it a settable heading that defaults to the old text. That leaves summary's own output as it was.

The test should add --on-result with a shell command that appends "$1 $3" to a file. It checks the sorted lines, one per device run, with A1 present twice. It should also match a "The shift:" block ending in a total of 5.